The code that maps each channel point and extra point to its point_name is copied in two places: source validation and protocol cautions. If the copies drift apart, the two checks could disagree on which points exist. I want one shared map-building routine used by both.

Right now validateSources builds a QMap from point name to PointRow pointer. It walks every channel's points and then sources.extraPoints, so an extra point that shares a name with a channel point replaces it. protocolCautions builds the same map with the same loops. I'll move that logic into one function that takes Sources and returns the map. I'll declare it in the shared header next to validateSources, which means the header now includes QMap. Both callers will keep the result as a const local.

The insertion order has to stay as it is: channels first, extras last, so extras still win on a clash. The pointers refer into the rows held by sources, and returning the map by value doesn't change that, so callers must not let it outlive the sources. A test should check that both validation and cautions resolve a duplicate name to the extra point, and that a name present only in a channel is found.